Several status texts, such as the target volume line and the migration progress item name, are rendered into a single language at the moment they are built. They should carry both languages and be rendered in the current UI language where shown. That way, switching language never leaves stale text behind.

Right now Figures::targetVolumeStatus and migrationCurrentItemName hand m_presentation.localizer() down into orvalink::targetVolumeStatus and MigrationProgress::currentItemName. Those helpers return an already-chosen QString. So the model-side helpers depend on a Localizer object, and anything cached from them is frozen in one language. That is why ViewModelContext needs a textsChanged hook that calls retitleOperation to re-translate the progress card's title.

I'll make the helpers return BilingualText, carrying both the Chinese and English strings. Figures then calls m_presentation.localized(...) on the result at read time. Presentation exposes language() instead of localizer(), and the ViewModelContext retitle connection can go. The retitleOperation path itself still needs a look. A path component is the same in both languages, so I'll wrap it with BilingualText::same. Bilingual mode must keep joining both halves, as in "已挂载，可用空间：0 B Mounted, free: 0 B".

The tests should call .in(UILanguage) on the returned value for English, Chinese and bilingual. They should also cover the waiting fallback for both an empty and a missing currentPath, and trailing-slash paths.